The in-memory read/write benchmarks don't run under the same allocator configuration as the shipped programs. Their MB/s figures, including the comparison against zlib's inflate, may therefore not reflect real program behaviour. The benchmark binary should set up allocation exactly as the programs do before timing anything.

The console front end now calls platform::TuneAllocator() at the top of main, before it handles any arguments. The benchmark file instead ends with BENCHMARK_MAIN(), which expands to the library's stock main. That stock main has no hook for running setup first. Allocation-heavy work such as inflating compressed movies and building large in-memory copies is probably sensitive to allocator settings. So the numbers measure a configuration the users never get. Tuning from a static initializer or inside each benchmark body would either depend on initialization order or add setup cost to the timed runs.

I'll write main by hand instead. It calls TuneAllocator first, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That keeps the macro's Initialize, RunSpecifiedBenchmarks and Shutdown calls, so the command-line filters keep working. I need to include Allocator.h, and the benchmark target probably has to link whatever library provides it. Tuning must happen before Initialize, because the library may allocate while parsing. I can't easily assert on this in a test. The check is that the benchmark still builds, runs, and accepts its usual flags.